When several game files are handed to the running program at once, for example a selection opened from a file manager, each one asks separately whether to replace the current programming. There is no way to refuse them all with one answer. Each question should also name the files still waiting, so the player knows what is coming.

Today openHandedOverFile asks questionBox with Yes and No for every handed-over file while the store holds programming. A batch of five files therefore means five questions that each have to be refused one at a time. I want a third answer, No to All, on a question of many. Choosing it clears handedOver_ and refuses the rest. The last file, with nothing queued behind it, is asked plainly, like any single open.

I'll add an Answer enum and a virtual questionBoxOfMany to Dialogs. Its default falls back to questionBox, so any implementation without its own box still works. In QtDialogs, buildQuestionBoxOfMany reuses buildQuestionBox and adds NoToAll. No is the default and the escape button, so a stray Enter or Esc refuses only the current file, never the whole batch. Anything other than Yes or NoToAll maps to No. ScriptedDialogs needs a queue of answers that yields No once empty, plus an ofMany flag on ShownBox. The test should pin the question text, including a "(no name)" game and the ellipsis after three names. It should also check that a single NoToAll stops everything, and that the last question is not marked ofMany.